The program text window in VOLPAR is still English-only. Other parts of the interface are being made to follow the chosen language. In this window the button captions, window title and accessible names stay in English. So do the "and N more problems" line under the problem list, the warning box titles, and the open and save dialog titles and file filters. Switching the language while the window is open should change all of this at once, with no need to reopen anything. The overflow line should also use a correct singular or plural form, which it does not today for a count of one.

Right now ProgramTextWindow sets its captions once, in the constructor. The send and listing buttons are built with text(frontend::kSendProgramText) and text(frontend::kShowListing), and the title uses text(frontend::kProgramTextTitle). The Open and Save buttons and the editor's and problem list's accessible names are plain English literals. Both file dialogs hard-code their titles and filter strings. In textEdited, after assembling, the code clears the problem list and refills it from assembly_.problems, then appends "and %1 more problems" built with QString::arg. That string has no plural handling, and nothing rebuilds it when the language changes.

A one-time translated lookup in the constructor would still freeze captions in whatever language was active then. The other windows are moving to setTranslated, setTranslatedTitle and setTranslatedName from qt/translated.h, which probably keep the source string and re-apply it when the language changes. I'll use them here for the buttons, the title and the two accessible names. Literals that used to sit inline get wrapped in i18n::mark so extraction can find them. This matches the exercise window and the view actions, rather than giving this window a retranslate routine of its own.

Problem list items are a different case, because they are data, not widget captions. I'll move the filling into a listProblems method and have textEdited call it. A languageChanged hook then calls listProblems and refresh, so both the overflow line and the status text get rebuilt. For the count I'll use i18n::trn with singular and plural sources, and feed the result through i18n::fill with std::to_string of the count. I bind the count to `more` inside the if, so it is read only once. How languageChanged is called, whether as a virtual on a base window or through an observer, still needs a look. It has to be declared in the header and wired up, or it never runs.

Edge cases come next. problemsNotListed can be zero, and then no line is added, as before. listProblems still sets the list's visibility from problems_->count(), so an empty list stays hidden after a language switch. The text of each problem comes from assembly::problemText, so whether that is translated depends on that function, not on this window. Calling listProblems from languageChanged before any text has been typed just shows an empty list, which is harmless. I must also keep markText in textEdited, because it depends on the edit and not on the language.

The message box titles in loadFile and saveFile, and the dialog titles and filters, are only shown briefly. So qt::tr at the moment of display is enough and they need no live retranslation. The filters are translated one piece at a time and joined with ";;" in code. That way a translator never sees or breaks the separator. The suffix "vpt" and the patterns inside the parentheses are kept in the source strings, and translators need to leave them alone. New includes are i18n/text.h and qt/translated.h. The new translatable strings have to reach the catalogues too.

A test should switch the language with the window open and check that the button texts, the window title and the accessible names follow. It should feed in a program whose problemsNotListed is 1 and then larger, and check for the singular and then the plural form. It should also check that the overflow line is rebuilt in the new language without editing the text, and that the problem list's visibility does not change across a switch.